Deleting one flight from a large logbook re-reads the whole log, which is slow when there are many thousands of flights. The deleted flight should simply leave the list. The record line and the count should stay correct. Deleting from the flight's own page should behave the same way as deleting from the list.

Today deleteChosenFlight asks the user to confirm, calls log.remove(rowId), shows an error if the removal fails, and then always calls pane.reload(), which reads the log again whole. The other flights have not changed, so only the deleted one needs to go. I will have the pane forget that row. That means a model method that drops one flight and reports false when it does not hold it, and a pane method that updates the count. If the list is still partial or a read is under way, that read began before the deletion, so the pane reopens instead. On failure I still reload, since the state is uncertain.

The next-row choice stays as it is, using the new rowCount. The home view's page-delete path also calls refresh today; it should forget the row too, show the current flight and update the record line, which must not total a partial list. A test should delete from the page and check the logbook rows, the shown ids, the chosen flight, the record text and the "2 flights" count.